On PostgreSQL, a releasing download can get very slow after an update request re-marks whole ranges or the host system marks many rows. Each single-row release can end up scanning every marked row. Before releasing, the server should have current statistics for the table so it keeps using the key. The embedded database must behave as it does today.

The server's planner decides on its own statistics. When many rows change marks at once and nothing runs analyze, its view of the download marker column is stale. It may then take the marker index for a release's row instead of the key and read all marked rows on every release. I want the OdbcBackend to run "analyze" on the table before a releasing download opens its rows. It should do this only on the PostgreSQL dialect and skip it when the connection is lost, absent, dirty or inside a unit. It then commits, so nothing of the caller's work gets swept in. The table name is bounded by the "%.64s" format. A refusal is harmless, so this is best effort.

Other back ends need a no-op default on DbBackend. A thin Sql_ entry point skips the call during a unit. Dnl_Run calls it only when releases is set. A server-only test should show that pg_stats goes from zero rows to one for the marker column, and that releases still clear the marks.